A selection is currently held twice. The form keeps the hidden lists ListBox1 (paths) and ListBox2 (date text, then result word) as string lists, and the grid model keeps its own copy of each path and value. With a selection of a million files, this doubles the memory, and growing the lists can briefly need twice their size again. The rows should be stored once and shared by the lists and the grid. "Tout Effacer" must still empty the grid while the hidden lists keep their rows and texts, and a new selection must clear both.

Today SelectionGridModel keeps a std::deque of Row structs, each holding a path and a value as QStrings. data, path, value, setValue, setValues and findFirstContaining all index that deque directly. clear swaps it out, so it throws away every row. Alongside it, the form holds ListBox1 and ListBox2 as QStringLists, filled in parallel with appendRow. Each path is therefore referenced from two containers, and the texts are per-row strings even though neighbouring rows mostly share the same date text. The old rowsShareTheirTexts test only proved that the grid reused the same QString data, not that the memory was small.

I want one store for the rows. The new SelectionRows class keeps each path once in native form, in shared blocks, and keeps the two texts (ListBox2's line and the grid's value) as numbers into a table of distinct texts. The model then owns a SelectionRows instead of its deque, and the form reads the lists through the model. The grid value and the list text must stay separate, because the copy's first pass may mark the grid apart from the list, so the store carries both, and appending sets both to the same text.

The awkward part is "Tout Effacer". It empties the grid but must leave the hidden lists intact, so clear can no longer drop the rows. Instead of copying rows somewhere, I keep an offset, m_first. clear sets it to the current row count and resets m_shown, so the grid sees no rows while the store still holds them all. A separate clearAll empties the store and resets the offset for a new selection. Every grid-facing accessor adds m_first to the row, and a gridRows helper gives the number of rows past the offset. flush uses gridRows as its total. The bounds check shared by setValue and setValues moves into checkRow against gridRows, with the same error message as before.

The lists need their own write path. setListText indexes the whole store, not offset by m_first, because ListBox2's lines outlive a grid clear. It checks against m_rows.size() and throws the same TarselError when out of range. After a grid clear, setValue on row 0 must throw while setListText on an existing list row still works. findFirstContaining now returns a grid row number as an int, searching only rows from the offset on.

Elsewhere, every use of form.ListBox1 and ListBox2 needs to move to a selection accessor that returns the shared rows. The model needs a rows() accessor, plus the m_first member and the gridRows and checkRow declarations in its header. The copy worker probably reads paths from another thread, so that code still needs a look: rows must not be added or cleared while it runs, though texts may change.

The test replaces rowsShareTheirTexts with one that follows the whole cycle. It sets a grid value and a list text separately and checks they stay apart. After clear, the grid shows zero rows while the store still has both paths and their texts. setValue on row 0 then throws, setListText on row 1 works, and setListText on row 2 throws. After clearAll and a fresh append, the grid's path and value equal the store's row 0 again. The copy-progress tests switch to the selection accessor, with a TextsOf helper for comparing all the texts.